Importing a regular-expressions file (.rex) from the settings dialog currently has side effects of its own: it writes the configuration to disk and pops up message boxes, both for the count summary and for a bad header or version. That conflicts with a settings dialog whose Ok and Cancel should decide what gets saved and what the user sees. The import should only change the in-memory rule list. It should hand back how many rules were read and taken, along with the summary text, and report a rejected file as an error the caller can handle.

Today the import on the highlight rules opens the file and reacts to a tag mismatch or a version above the supported one by calling MessageBox().Error itself and returning. After reading the records it saves the configuration and shows a plain box reading "N of M regular expressions have been successfully imported." A file that cannot be opened already throws an Exception, so the function mixes two ways of failing. It also persists data behind the back of a dialog that is moving to an edit-then-Ok model. The settings dialog is being reworked along the same lines: its RunGuarded wrapper and its own list helpers are going away, and change signals are being introduced. A list editor that writes config.xml mid-edit does not fit that.

My plan is to have ImportFromFile return std::optional<TRuleImport>. The result carries Taken and Read, and its Text() produces the same summary sentence as before. An empty file name returns nullopt, because nothing was chosen. A bad header or bad version throws an Exception with the existing messages "The file can not be imported. Bad header." and "The file can not be imported. Bad file version." I considered keeping a void function and letting the caller re-read the list to count. That would lose the "read" number, which counts skipped duplicates. Throwing for the format errors lines them up with the open failure, which already throws, so the caller needs one catch instead of two error paths. Dropping the save and the boxes is the core of the change. The dialog probably takes the returned text and shows it, and surfaces the exception message. That wiring still needs a look on its side.

The tests in this file have to follow. The main import test now captures config.xml before the import. It asserts that the result exists with Taken 2 and Read 4, and that Text() gives "2 of 4 regular expressions have been successfully imported.". It asserts that no box was shown and that config.xml is byte-for-byte unchanged. The rest of that test keeps checking the rule contents: the font, the sound that is kept only when it exists, and the Hide flag. The duplicate handling still matters. "TWO" already exists, so "Two" is skipped, and "dUP" is skipped after "Dup", so the name comparison is case-insensitive. A second import of the same file must report "0 of 4" and leave the count at 3.

The header and version table test now catches Exception around each import and compares e.Message() with the expected error. An empty expected error means the import was accepted. Accepted cases still expect one rule when the bytes go past the 8-byte header and none otherwise. Rejected cases expect an empty list. The final "header only" case must give a result whose text is "0 of 0 …", so I keep the last successful result across iterations instead of reading the last box. The test also asserts that no box appeared at all. The test needs an include of common/Exception.h for the catch.

In the unreadable-file test, the empty name is now checked as returning a falsy optional, while the missing file and the export to a missing folder still throw. The rule-import source itself should include common/Exception.h instead of MessageBox.

The existing test that a rejected font text ends the import without saving should still hold. With no save at all it becomes trivially true on the saving side, but its other expectations may need a check against the new return and throw behaviour.